When a delivery consists of nothing but an edition 03 photo file, the viewer looks for its PIC and DRA pictures in the wrong folder. Detection reads that edition as a construction delivery, not a photo-only one. The pictures lie beside the photo file, as they do for editions 01, 02 and 05 on their own, and the viewer should find them there.

Today, when `Locate` falls through to the general case, it takes the parent of `MediaDir` as the root only when `detection::IsPhotoOnly(codes)` holds. Otherwise it uses `MediaDir` itself. For an edition 03 photo file on its own, the codes say construction delivery, so the root ends up one level too deep and the PHOTO/PIC and PHOTO/DRA paths miss. The codes alone cannot tell this case apart. What can is a fact known at import time: the main file the detector picked is the photo file itself. I would rather record that once than add an edition-specific special case to the detection codes.

So `Reading::Run` notes whether `MainFilePath()` equals `PhotoFilePath()`. That flag travels through `ReadingResult`, `CXMLImport`, the headless helper and `ImportedDelivery`. `OpenDelivery` exposes it, and `Locate` ORs it with the photo-only check. Every place that builds an `ImportedDelivery` has to pass the flag, so the bench importer probably moves to the shared headless helper instead of carrying its own copy. The building-photo branch runs before this check, so building photos keep their current handling. The layout test should gain an edition 03 photo-only row that expects PIC and DRA beside the file.